When a broken project file is opened, the partly read model stays on screen but still carries the file's path. A plain save would then overwrite the original with incomplete data. The partial model should come up untitled and marked modified.

Today, when a current-format file turns out broken, the loader shows "データが異常です。\n\n読み込みを中止します。" after the paint. It keeps what it read, and CurrentFilePath still names the file, so the title shows that path too. An ordinary save then writes the incomplete model over the file the user wanted to recover. Throwing the partial model away would lose data the user may want to inspect. So I keep the model and drop only its link to the file: the path goes back to the untitled path, ModifiedFlag is set, and the title is refreshed, all in one place in the file-state code. Then every broken-load route, whether command line, the File menu or the old-layout open, behaves the same.

The command-line test in this file should pin the path as "無題" and ModifiedFlag as 1, alongside the existing message text and flags 32 checks. Other tests should pin the untitled window title. ModifiedFlag becomes more important once it marks a partial load, so I am also having other edits that change stored data set it. These include the model turn, the copy and clear operations, and changed wall-quantity areas.